The job runner's header calls the second parameter of Run, Finished and PutBack the "source", but callers actually pass the intake name ("File", "FTPFile"), and the stored progress rows use a name derived from it. The declarations and comment should say which is which, so nobody passes the wrong value.

The header declares Run, Finished and PutBack with a parameter named lSource. Its comment says this value tells the intakes apart, "File" or "FTPFile". The definitions already take lIntake. Each one opens by computing a local lSource from SourceName(lIntake) and uses that for load, save and, in PutBack, the log prefix. So the header's lSource is a different value from the body's lSource. Someone reading only the header could think the stored source name is expected and pass SourceName's result, which would then be mapped a second time.

I'll rename the header parameters to lIntake to match the definitions. I'll also extend the comment to say the progress rows carry SourceName(lIntake). The other way round, renaming the definitions' parameter to lSource, would collide with the derived value, so I won't do that. In the bodies, the local becomes plain source, since the l prefix seems to mark parameters here. Nothing changes for callers because only names move. Loaded and saved keys and log text stay as they are.

A test should pin down two things. A job run under "FTPFile", put back as held, and run again with the same text resumes from its saved line. A job run under "File" with the same name does not pick up that record. The second case probably holds if SourceName gives each intake its own name, which still needs a look.